One source file defines its own scoped guards for two things: a block of the program's own heap, and an initialised process/thread attribute list. These guards belong with the shared scoped-resource guards, which cover handles, keys, heap blocks and libraries. They should be shared so other code can use them instead of copying them. Behaviour must stay the same.

Right now the query code that reads from a pipe defines ProgramMemory and AttributeListDelete in its own file, plus the ScopedProgramMemory and ScopedAttributeList aliases. Its comment calls them the two resources "the shared guards do not know". The shared header already holds the Scoped template and a scoped_closers namespace with Handle, Key, HeapBlock and Library closers. I am moving both closers into that namespace and keeping their behaviour exactly. ProgramMemory holds a non-null block and frees it with MemoryFree. The attribute-list closer holds a non-null list and calls DeleteProcThreadAttributeList. I shorten its name to AttributeList to match the other closers. The header now has to include platform/memory.h so MemoryFree is declared. The alias names stay the same, so the query code needs no change beyond dropping its local copies, as long as it includes the shared header.

There is one ordering rule, and I keep it in a comment. DeleteProcThreadAttributeList must run before the memory holding the list is freed. Callers get that by declaring the memory guard before the list guard, so destruction in reverse order does the right thing. ScopedProgramMemory needs a comment too, because ScopedHeapBlock covers HeapAlloc blocks and the two must not be confused. While I am here, the include lists in several installer files put setup/object_numbers.h out of alphabetical order, so I sort them. No behaviour changes. A build check, and a run of the query that confirms the list is deleted and then freed, are enough.